Code outside the emulated HID bus, such as a bridge that presents its devices somewhere else, has no way to ask which devices the bus holds, how each is configured, what path it has on the bus, or whether an unplug fault has removed it. That information is needed to mirror the bus faithfully.

Today EmulatedBus keeps its devices in devices_. Each entry carries a config, a path and an optional ota side. The only public views are Open, mutex() and a test-only ota(index), which returns null when the index is out of range and must be called under lock(). A bridge needs a small read-only surface: a count, the config with the default descriptor filled in, the path, and an unplugged flag. I add these rather than making bridges go through ota() and mutex() themselves.

For config and devicePath I use devices_.at(index), so a bad index throws instead of returning null. config returns a reference and devicePath returns a copy. I assume both are fixed once the bus is built, so neither takes the lock. That is probably true, but I still need to check it. unplugged does read ota state that can change, so it takes mutex_ itself. A plain device with no ota side is never reported as unplugged. Because unplugged locks, it cannot be const unless mutex_ is mutable. Tests should cover three cases: an unplugged flag that flips after an unplug fault, false for a plain device, and at() throwing on an out-of-range index.